Several application-manager sources each keep their own private copies of the same message tag numbers, such as the level tag and the error-element tag. This file repeats the level tag and writes the error-element tag as a bare number inline. Those copies can drift apart without anyone noticing. Every use should refer to one shared definition of each common tag, so a tag is defined in one place and the code shows which field is meant.

In `getRecipients`, the request's level field is written through a file-local `kLevelTag` (2202500u). The answer's error element is checked with an unnamed literal, 3496912u. The same 2202500u value is duplicated as `kLevelTag` in the email-policy association code and as `kProxyThirdTag` in the proxy-settings helper. That is the drift risk. I am moving the common tags to the shared `ykTag` names that come with `QMMessageClasses.h`. Here that means including the header, deleting `kLevelTag`, and using `ykTag::kLevel` and `ykTag::kErrorElement`.

I am keeping `kRecipientsTag`, `kListTag` and `kSentLevel` local. They are specific to this request. `kSentLevel` is a value, not a tag. The main risk is a shared constant whose value differs from the literal it replaces. That would silently change the wire message while still compiling. A test should confirm that `ykTag::kLevel` equals 2202500u and `ykTag::kErrorElement` equals 3496912u. A round-trip test of `getRecipients` should show the same serialized request and the same error status and text as before.